The character's spoken commands work through their own long list of name checks. That list copies what the menus and the quick toolbar already do, so the three drift apart. The commands also read the user's favourite sites, office programs, joke lead-in and user name straight from the options window's text boxes, which ties speech to that window's widgets. Each spoken command should do exactly what its menu entry does, from a single definition. The user's names and choices should come from the stored user data, with an unsaved edit still counted. A site named like a built-in command must not take over that command.

Today AgentCtrl_Command compares the spoken name against a chain of string literals. Most branches call into FrmMenus, FrmAlarm, FrmOpen, FrmCalender, FrmSearch, HelpBook, WordControls or FrmMain. If nothing matches, it walks the options window's TxtSiteName and TxtOfficeName boxes and shell-opens the matching URL or command box. SetCommands builds the command table, then swaps in names taken from TxtOfficeName[0] and TxtSiteName at fixed positions. It relies on the options window's load to switch the accessory commands. The joke timer reads TxtJokeSay and jokes.JokesStatus, userName reads LblUser, and the joke file is a path built from programDir. The result is that every behaviour lives twice, once in the menu handlers and once here. Speech is also bound to widget contents.

The menus are already moving to name their actions by id through a runs helper, and launch actions are being registered in one place with an id, caption, voice grammar and a callback. So I route speech through the same ActionRegistry. I look the spoken name up with actions.find. If an action exists and has a voice grammar, I run it with Asked::Spoken. Otherwise I search the user model's Favourites and then its Office list with findName, and run "favourite:k" or "office:k". I could keep the chain and just point each branch at the new actions. That would still leave a second list of names to keep in step, so I drop it. The tour prompt's Yes runs "Tour" through the registry too. Form unloading calls alarm().stop() instead of reaching into the alarm's timer.

Ordering matters. The fixed commands are checked first, so a site the user names "Quit" still quits. I only take the registry match when its voice is non-empty. Menu-only ids such as "A.C.O" and "Version" have no grammar and so cannot be spoken as commands. A site with one of those names therefore still reaches the user's list. The old code returned early on an empty name. Now I rely on the character service refusing nameless commands. I still need to check that findName never matches an empty slot against an empty name.

SetCommands still calls m_app.frmMain() so the options window loads hidden at start-up as before. That load fills the model. I then read the first office name and the ten favourite names from the model and pass them, along with the registry, to commandTable. The accessory commands are no longer switched by that window. ApplyAccessories enables each accessory command from accessoryShown and skips the work until accessoriesLoaded. It runs at the end of SetCommands and again whenever the model emits accessoriesApplied. The joke timer asks the model for jokesOn and jokeLeadIn, and the model is expected to hold the current edit, saved or not. userName comes from the model, and the jokes file comes from files().jokesToRead().

Other code has to follow. commandTable must take the registry and build from it, and FrmQuick's load and toolbar move onto the model and registry. Ids such as "Check Mail", "Alarm", "Calender", "Options", "ChangeUser" and "Tour" must be registered somewhere. The launch registration covers only part of the set, so the rest still needs a look. The old MnuEMail path becomes a mailto open, which I should confirm is equivalent.

Tests should cover the following. A site named "Quit" quits instead of opening the site. A spoken site name opens its URL, and an office name runs its command when no site shares it. An empty spoken name runs nothing. The accessory commands are enabled or disabled to match the model, both at start and after accessoriesApplied. They are left untouched when the accessories have not loaded yet. An unsaved lead-in edit is used by the next joke.